The primitives test file is being repurposed to check lines and triangles against references, and its test of single-pixel blending and reading goes away with that. Nothing else would then cover how a blended pixel picks set, average, add or an unknown mode, what happens on draws and reads just outside a bitmap, or how reads widen at 16-bit depth. That behaviour should stay pinned at both depths in the scene suite.

The scene suite draws small pictures and pins each one with a pair of hashes, probably one per depth. Adding a scene for pixels keeps both depths covered from a single body, instead of the old per-mode expected colours that were written for one stored format. It reuses the same six cases: average of pure blue and red, average of two opaque colours (where the old test noted that the opacity carry is lost), an add that saturates, a set, mode 3, and 0xFFFFFFFF cast to std::int32_t. The last two are unknown modes and should leave the old pixel alone. Each case seeds its own pixel in row 0 through picture::stored, so the starting value matches the depth, and then blends over it.

Row 1 stays free for the edge cases. For each point one step past an edge, (-1,0), (6,0), (0,2) and (0,-1), I blend, draw plainly, and print what LSR_GetPixel returns. Any stray write would change the picture, and the printed values should be 0. Then I draw 0x00123456 at (2,1) and read it back. At 16 bits this shows how the read widens the stored value. I also read the untouched neighbour at (1,1), and read from a bitmap with no pixel memory, which also needs a defined answer. I am not sure whether the printed text feeds the hashes. If it does not, I still need to check how that output gets compared.

The hashes have to be taken from a run of the new scene at each depth.